The two-lens system mode has three problems. When the first lens's image A₁B₁ lands behind the second lens, the note about converging rays is tacked onto the end of the image-kind readout, where it crowds that line and does not say that A₁B₁ is a virtual object for the second lens. It should appear on its own line, and only when it applies. A system focus that falls in front of the first lens is never marked. A right-button press wipes out the second lens while the system is still on the bench.

Right now `showReadouts` builds the kind text and, when `images[0]` is real and lies farther than `m_lens.distance`, appends "; A₁B₁ за второй линзой: на неё падают сходящиеся лучи" to `kind`. That string then goes through `ShowImageReadouts` alongside the distances. The kind readout is meant to say real or virtual, upright or inverted, and the size. The converging-rays remark is a different kind of statement. It is also incomplete, because the point the learner needs is that A₁B₁ becomes a virtual object for the second lens. So I will keep `kind` as it is, collect a separate `note` with the fuller sentence, store it in a new `m_note` field, and write it to the task line just below the magnifications. I'll name that line `kNoteLine` next to `kMagnificationLine`.

The magnification line is always shown once the readouts are up. The note line has to follow whether `m_note` is empty, so I compare `Visible()` against `!m_note.isEmpty()` and only call `SetVisible` when they differ. That matches how the other widgets in this mode avoid redundant updates. `hideParts` currently hides only the magnification line. It now has to hide both lines and clear `m_note`, or a stale note would stay on screen after leaving the mode. A loop over both indices with `TaskLines().value(i)` keeps the null check for a window that has fewer lines. The header needs the field and a `noteText()` accessor to match the other text getters.

For the foci, `drawConstruction` skips any focus outside [0, `Bench::kAreaWidth`] and draws every dot in the right area. A negative `frontFocusX` or `backFocusX` presumably means the point lies before the first lens, and that point is simply lost. It belongs in the left area, probably at `Bench::kLensX + focus` in that area's coordinates. So I compute that x, draw in `left` when the focus is negative and in `right` otherwise, and keep the range check on the shifted x. The old code never had to deal with a focus at infinity, because any large value failed the bound. A focus at minus "far" could now shift into range by accident, so I also require `std::fabs(focus) < Bench::kFar`. The colour choice between `convergingMark` and `divergingMark` stays as it is.

The press problem comes from `leftPress` forwarding every button to `view().PlaceByPress`. The right button there erases the single lens's construction, and with the system up it takes the second lens off the figure too, leaving the mode drawn over a half-wiped scene. The alternative would be teaching `PlaceByPress` about the system, but that ties the general view to this mode. Returning early for anything other than `kLeftButton` is local and matches what this mode supports. I should still check whether some right-button action is expected here. If so, it needs its own handling later.

While I'm in `showMedium`, the accessible-name string is just reflowed onto one call. That is formatting only.

The existing `dragLens` test checks that `kind` contains "сходящиеся" exactly when b1 > s. That no longer holds for `kind`. The test should instead read task line 1's caption and assert that it contains "сходящиеся" exactly when b1 > s, and that the line is visible exactly then. This pins down both the text's new home and the show/hide rule. It would also be worth a case with a system whose front focus lies before the first lens, to check that a dot is drawn in the left area, and a check that a right press leaves the second lens in place.